If two caller windows of Zarneko Çekiliş are open at once, both write the same saved game, and each overwrites the other's. Only one running program should play the saved game at a time. A second one should be refused with a clear message. A claim left by a program that crashed should not block the next start.

Today GameFile only loads and saves. save() writes the whole record through QSaveFile, so two windows on the same standard path each replace the file in turn, and the last one to save wins. I want a claim that lasts for the program's lifetime. Main takes it before it builds the CallerWindow and holds it until the program ends. I'll use QLockFile next to the game file because it handles the dead-owner case itself. It records the owning process, so a lock left by a crashed program is taken over rather than trusted. The stale lock time has to be 0 so that a long session is never treated as abandoned. If locking fails because the lock is held, I throw ProgramError with a Turkish message. Any other failure, such as a folder without write rights, returns null, because save() already reports that problem better.

The claim must create the folder first, or a first run fails for no reason. The test should pin down four cases: a second claim in the same process is refused with the exact message, releasing the lock allows a new claim, a forked child that still holds the lock causes a refusal, and a child that exits without releasing leaves nothing behind.